The canvas header uses Allman-style braces on its struct, enum and class declarations. The surrounding asset-generator sources are moving to attached braces and tighter brace-init spacing. This header should match that house style, so formatting stays consistent and diffs stay clean, with no change in behaviour.

Right now PngColor, PngAlpha and PngCanvas each open their brace on a separate line. The sources around them are being restyled to attached opening braces for type declarations, control statements and namespaces. They also get no spaces inside brace initialisers, a closing "// namespace" comment, one member initialiser per line when the list wraps, and longer lines before wrapping. In this header only the three type declarations need touching. Function definitions elsewhere keep their brace on its own line, so I leave any out-of-line bodies alone. That split is probably what the formatter configuration encodes.

I don't hand-pick other conventions, because the point is to match the formatter and not to restyle by taste. Nothing semantic moves: the default member initialisers, the enumerators and the comments all stay as they are. There is no behaviour to test. A build, plus perhaps a formatter check in dry-run mode, is enough to confirm the header is clean.